The private data members of the DAC classes use a trailing-underscore style (Query_, Index_, Column_, Connection_, Kind_, and so on). This clashes with the Delphi-style conventions used elsewhere in the code, where types carry T/E prefixes. Private members should follow the matching F-prefix convention across TUniField, TUniQuery and TUniMetaData. The goal is a consistent look with no change in behaviour.

Today TUniField holds its owning query, column index and column description in Query_, Index_ and Column_. Its inline accessors, the out-of-line Row and the out-of-line conversions read these names: IsNull, AsStringView, AsLargeInt, AsInteger, AsFloat, AsBoolean, AsDecimalText and AsDateTimeParts. TUniQuery and TUniMetaData use the same suffix style, so the whole family reads unlike the TUniField/EUniError naming around it. I'm renaming to FQuery, FIndex and FColumn, and likewise FConnection, FPrepared, FParsed, FSql, FParamCheck, FParams, FRecCount, FRecCountError, FKind and FRestrictions. The F prefix fits the existing T and E prefixes better than switching to m_ or dropping the decoration. A bare name would also collide with accessors such as Query() and Restrictions().

This is purely mechanical. Declaration order stays the same, so member initialisation order is unchanged. Every use in the headers and sources has to change together, or the build breaks. Any remaining members of TUniQuery beyond CountRecords still need a sweep. No behaviour change is intended, so existing tests for field conversions, metadata opening and parameter parsing should pass unchanged. A clean compile is the main check.